Window records give their frame kind and placement as bare integers. Meanings such as 1 for a movable modal or 7 for a global floating palette live only in a comment, and the same magic numbers appear in every window's record and in the frame logic. This makes records hard to read and easy to get wrong. Records should name the frame kind and the placement. Tests should fix, for each kind, the Qt window type, the title bar and the modality, so the mapping cannot drift unnoticed.

Today `WindowRecord::Frame` and `Placement` are plain ints, and their meaning is kept in a header comment. `FlagsOf` compares `record.Frame` against 0, 1, 2, 3, 4 and 7. `ApplyRecord` treats 1 or 2 as a dialog and sets application modality. `FirstShowArea` checks placement 2 for the main screen and placement 1 for the parent window. Every window file writes `.Frame = 1` and similar values. Nothing stops a record from using a number no one has defined, and reading a record means going back to the comment.

I'll put two scoped enums in the header, `WindowKind` and `WindowPlacement`. Their values stay equal to the existing record numbers, so nothing in behaviour moves. I'll also add a constexpr `IsDialog`, so the "1 or 2" test lives in one place, used by both `FlagsOf` and `ApplyRecord`. I prefer scoped enums to named int constants because the compiler then rejects a stray integer in a record. The cost is that every record has to be converted, and every window file changes with it. Placements 3 and 4 get names too, though `FirstShowArea` still treats them like the default. The comments should say that plainly rather than imply more.

The test should cover each kind through a real window. A small `Kind` window applies a record with a settable static `kind` and `Visible = false`, so no window pops up. A parameterised suite then checks `windowType()`, the title hint, the frameless hint (exactly when there is no title bar) and `windowModality()` for all six kinds. Dialogs should be `Qt::Dialog` and application modal. Floating and global floating should be `Qt::Tool`. Plain box should be a frameless `Qt::Window`. `TearDown` destroys every window so each case builds a fresh one.